The host benchmark reports memory only through RSS and anonymous-page counts. Those figures cannot tell memory the host still holds apart from memory the allocator has freed but not yet returned to the kernel. The growth after removing every pair, and the growth between one set of pairs and the next, stays ambiguous. I want the benchmark to report the host's heap bytes actually in use at the same points where it samples RSS: at start-up, with idle pairs, after removal, and with a second set of pairs. It should then compare the first and second sets, so that a real retention leak can be told apart from allocator caching.

Today the benchmark samples the host process from outside. `rssKiB`, `anonKiB`, `threads` and `openFiles` read the host pid at start-up. They are read again after clients connect, and RSS alone is read after the removal phase. From these it prints per-pair anon growth and an RSS figure for "host_after_removing_pairs". The trouble is that glibc malloc, or any allocator, often keeps freed arenas mapped. RSS staying high after removal may therefore mean nothing leaked. The reverse also holds: a slow leak hides under allocator noise.

The host already seems to expose a debug listener, since `host.debugPort` exists and `hostConnectionsRunning` queries it over HTTP. I will add a small helper that GETs `/debug/memory` and reads `heap_in_use_bytes`, which is malloc's own count, and returns KiB. I still need to check that the host actually serves that path and field under that name. The helper returns -1 on a non-200 status, on a JSON parse failure, or on any exception. This matches the -1 "unknown" convention of the other probes. The default of -1024 bytes for a missing field divides to -1 KiB, so a missing field gives the same -1 result.

I will sample the heap next to each existing RSS sample. The sample points are `heap0` with the other baseline reads and `heap1` in the idle block, and `heapRemoved` after the 3s settle in the removal block. The idle-figure JSON gains `heap_per_pair_kib` and a `heap_kib` pair, and the removal JSON gains `heap_kib`. Reading the heap over HTTP adds a little allocation in the host itself. That is small next to per-pair costs, and at least it is the same at every sample.

Then there is the question the RSS figures can't answer well: does memory grow from set to set? The benchmark already starts a second set of waiting clients after removal and checks bring-up. Once `w.all >= 0`, meaning they came up, I will wait 5s and read RSS and heap again. I print a "host_second_set_of_pairs" figure alongside `rss1` and `heap1` from the first set. If the heap with the second set is about equal to the first, memory is reused. If it keeps climbing, something is being kept. I chose to compare a repeat of the same workload rather than only checking after removal. Some caches are legitimately kept after removal, and the repeat comparison does not count those as a leak.

Edge cases follow from that. If the heap probe fails in the idle block, `heap1` is -1, so `heap_per_pair_kib` is computed from a -1. That mirrors how the anon figure already behaves, and readers of the JSON should treat -1 as unknown. If the second bring-up fails, `rssSecond` and `heapSecond` stay -1 and the figure is skipped. The summary printf still shows them, and that reads as "unknown". The summary text also changes. The threads/fds line now leads with heap before and after and per-pair heap. The removal line adds heap and the second-set RSS and heap, and its format specifiers must match the longs and the int pair count.

To test this, I run the benchmark against a host with the debug listener and confirm the heap figures are non-negative. They should rise with pairs and drop after removal. The second-set heap should be close to the first-set heap. Pointing the helper at a port with no listener should give -1, not abort the run.